When a depthwise tree splits a node, each child's threshold search scans every feature's histogram in its own parallel section. That happens after the histogram build and the parent-minus-sibling subtraction, which are parallel sections of their own, so the same slots move from thread to thread several times per split. On small matrices with several threads this hand-off costs a visible share of training time. I want each child's per-feature scan to be able to run on the thread that just built that feature's slots. The chosen split must stay exactly what the current whole-node search returns.

Right now best_split_from_histograms is all-or-nothing. It builds the column-to-slot map, works out whether the audit blend applies, and then runs a per-feature step over the searched list. That step looks up the slot, checks the slot against the histogram sizes, calls scan_histogram_split, applies apply_audit_blend when the audit is on and there are at least 96 audit rows, and multiplies a finite gain by the feature's weight. The step's pairs then go to a reduction, in parallel when the list is long enough and more than one thread is available. A caller can't ask for one feature's scored candidate and pick later, so the scan can't be moved to where the slot already sits in cache.

I plan to split the function into three pieces. The first gathers the node's settings, meaning everything except the histogram and the searched list, together with the slot_of map. The second scans a single feature against a given histogram and returns the candidate with its score. The third picks from a span of scored candidates. best_split_from_histograms will build the settings once and call the per-feature scan from its step, so its reduction and parallel policy are untouched. The grower can then build the settings for both children, run the per-feature scans inside the slot-group pass, and later only pick.

I'm choosing this over copying the scan body into the grower's slot-group callback. A copy would drift from best_split_from_histograms, and the promise is that the pick equals what that function returns. A single per-feature routine shared by both paths keeps them identical by construction. The settings struct holds spans into the caller's gradients, audit rows, monotone and weights, plus a pointer to the binned data. Those must outlive it, and in the grower the children's gradients and row ranges do.

The edge cases need to match exactly. A feature with no slot, or one at or beyond binned.n_features, scores -inf with the no-split record, just as the old step returned negative infinity. The slot-bounds check keeps the message naming best_split_from_histograms. Only finite scores get weighted, and a weights list shorter than the feature index weights by 1.0. best_scored takes the first entry with the strictly largest finite score, in order of the searched list, and returns a copy, or no_split_candidate(0) when nothing is finite. That tie rule has to agree with the existing reduction. I still need to check that the reduction really prefers the earlier position on equal scores and skips non-finite ones.

The grower changes with this. A NodeTask gains optional stored scans, and first_candidate uses them only when the random strength asked for equals the plain one and the interval search is off, because the scans are made with exactly those settings. The slot-group path is taken only with more than one thread, a small matrix, no column sampling and no thermal strength, so the children search the histogram's own feature list. The header needs limits and vector for the new struct.

Tests should build a histogram and, across several feature lists, check that scanning each feature and picking gives the same split as best_split_from_histograms. The lists should include features with no slot, equal gains, weights shorter than the column count, and an audit both under and over 96 rows. A grower-level test should check that the trees are unchanged with the slot-group path on and off.